Scanning a folder tree, whether for a plain walk or for totalling a tree's allocated size, opens every folder to list it. On many systems that updates each folder's access time. A cleanup or disk-usage scan should not leave traces like that: it makes "last used" information useless for everything it touches, and tools relying on access times get misled. The scans need an option to list folders without updating their access times wherever the kernel allows it. Folders where that is not permitted must still be listed as they are today.

Today `openFolder` chooses between two calls. With no anchor, or when the path is no longer than the anchor's prefix, it calls `::open` on the full path. Otherwise it calls `::openat` on the anchor's fd with the path relative to the anchor. Both use `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Reading the directory through that fd is what updates its access time. Nothing in `walk` or `treeAllocatedSize` tries to avoid it.

I want one place that decides how a folder is opened. I start by folding the two branches into a single `openat`, with `AT_FDCWD` as the directory when there is no usable anchor. That behaves the same as the old `::open` for both absolute and relative paths. It also means the access-time variant only has to be written once. `openFolder` takes a `keepAccessTime` flag and, when it is set, goes through `openKeepingAccessTime` instead of plain `openat`, using the same flags. That helper probably asks for `O_NOATIME`.

The kernel refuses `O_NOATIME` with `EPERM` unless the caller owns the file or has the capability to override ownership. On a tree full of other users' folders, trying it blindly would mean a failed call and then a retry for every folder. So I decide per folder with `mayKeepAccessTime(owner)`, which probably compares the owner against the effective uid and accounts for privilege. That needs the owner of each folder before it is opened. In `walk`, the owner is already in the parent's stat result, so `pushChildren` takes an `owner` argument. It is fed from `rootInfo->owner` for the root and from `item.info.owner` for children. In `treeAllocatedSize`, the `Folder` record gains an `owner`, taken from `st.st_uid` when a child folder is queued. The combined condition is `options.keepAccessTimes && mayKeepAccessTime(owner)`, so with the option off the behaviour is the old one.

The root of `treeAllocatedSize` is the awkward case. Its owner comes from `fstat` on the already-open fd, so there is nothing to check against before opening it. There I pass `options.keepAccessTimes` directly. This only works if `openKeepingAccessTime` falls back to an ordinary open on `EPERM`, and I need to make sure the helper does that. A folder we may not keep the access time on must still be measured, not silently skipped. It would be good if the same fallback also covered a failed ownership guess deeper in the tree.

Some things stay as they are. `O_NOFOLLOW` is kept, so a symlinked root is still refused. The `WalkOptions` struct needs the new `keepAccessTimes` member, and the walk's root info and per-item info need an `owner` field if they lack one. Whatever front end triggers scans should probably enable the option. Files themselves are only stat'ed, not opened, so folder listings are what matter here.

A test should create a small tree owned by the test user and push the folders' access times into the past. That way relatime would otherwise bump them. Then it runs both `walk` and `treeAllocatedSize` with the option on and checks that the access times are unchanged and the totals are the same as with the option off. A second case should run with the option off and confirm the times move where the mount allows it. A folder the user does not own, if the environment permits creating one, should still be listed and counted.